Sheet screens can save lines whose amounts or figures are larger than the books can hold. Some of these are typed in and some are worked out, and nothing stops them. Before saving, each line's figures should be checked. If one is too large, the save should be refused with "Invalid Amount" and the focus put on that line. This keeps bad totals out of the ledger.

Today SheetScreen runs admitSave without first checking how big each line's figures are. A line can carry a typed rate or quantity, or an amount worked out from them, that is larger than the books take. I want a shared check on SheetScreen that a derived screen calls before Save, passing the columns that hold figures. For each row from 1 up to FlexRows, it works the line's amount out again through showAmount. If showAmount throws std::overflow_error, that row counts as too large. It then runs AmountTooLarge on each named column's text, stopping once the row counts as too large. On the first failing row it moves the grid's current cell to row - 1 at the first named column, focuses the grid, shows "Invalid Amount", and returns false.

I recompute the amount rather than trusting the displayed cell, because the stored text may already be a clipped or stale result. The first column in the list doubles as the focus column, so callers must list the typed figure first. A test should put a line above the cap, then check that the message appears, that the grid has focus on the right row, and that nothing is written.